The channel panel changes colour, but nothing tells the user what a colour means. The level and shift labels turn red with no explanation of the rule they broke or the reading that broke it. The set/device value fields use red and green, and a highlight for typed text, with no hint of what any of these mean. When the output is switched off, the voltage readings (Vpp, Vp, Vrms, Vavg, dB) still look live, although they only show what the output would give. Every warning colour should explain itself on hover, and those readings should look greyed out while the output is off.

Today SetWarning only repaints a label: red background with white text when warning, otherwise the application's button and window-text colours. Refresh calls it for LevelLabel with r.LevelWarning and for ShiftLabel with r.ShiftWarning. The reason is thrown away, so nothing on screen says what the rule is. The output on/off state sets the two buttons' checked state and nothing else, so the voltage fields look the same whether or not the generator is producing anything.

For the labels I add a meaning argument to SetWarning, and it sets the tooltip every time the colour is set. The tooltip then cannot drift from the colour. Refresh already has the figures it needs. For the level: r.Vpp, r.LevelLow and r.LevelHigh, using a warning text that names the offending reading and a normal text that states the bounds. For the shift: r.ShiftLimit. The four texts go into Strings like the other user-facing text (HintLevelWarning/Normal, HintShiftWarning/Normal), formatted with VoltText so the units match the fields. I prefer setting a tooltip to adding a legend or status line, because the panel layout is fixed.

For greying, I compute `off` from the same onOff pointer that drives the buttons: a null pointer means unknown, which is not greyed. I loop over VppEdit, VpEdit, VrmsEdit, VavgEdit and dBAbsEdit. VppEdit and VpEdit are THLEditTarn, which has its own colour logic for the set/device/typed states. Writing a palette over it would fight that logic, so ShowGreyed hands those fields to a SetGreyed on the class, which THLEditTarn has to gain. For a plain QLineEdit I set Active and Inactive Text to the app's disabled Text colour. There is one wrinkle: Vrms and Vavg are shown while disabled, and Qt draws them with the Disabled group. So that group also gets grey when greyed, and the Active text colour when not, which keeps a disabled readout readable in normal use. ShiftEdit is a setting, not a reading, and must stay untouched.

THLEditTarn also needs tooltips for its own colours: red for a pending value, green for the device value, and a "typed, not applied yet" note while typed text differs. The tooltip must go back to exactly what it was once the text matches again. That belongs in that class.

The test should pin down several things. Both labels start with a "Turns red when…" tooltip. Pushing LevelBar to 4096 turns LevelLabel red with the "Red: the peak-peak voltage 0V is outside" text, and dropping it to 2048 brings back the normal text. ShiftEdit and DevShiftEdit carry their colour notes. Typing into an editable field adds and then removes the typed note. Toggling OutputOffBtn/OutputOnBtn greys and un-greys each reading in the colour group the eye actually sees, and ShiftEdit never turns grey.